Several source lines run past the project's column limit. One example is the "Include Previously Uploaded Logs" entry in the dialog template table, and there are others in the outcome-message code and the dialog tests. This makes the code harder to read and review side by side, and formatting checks flag it. These lines should be rewrapped to fit the limit, with no change in behaviour.

The kDialogItems table lists each control as one brace-initialised TemplateItem. The entry for kItemIncludePrevious has a long check-box label, and with its coordinates and three boolean flags it is the only entry that runs past the column limit. I will break that entry after the first `true`, with the continuation lined up under kItemIncludePrevious, just inside the opening brace, the way the formatter does it. The label, the position 28, 127, the size 123 by 10 and the flags stay exactly as they are. So the dialog's layout and its accessible names, which the AT-SPI tests look up by text, do not change.

I am not shortening the label or changing the table's shape, because the label is what users see and the tests depend on it. The same rewrap runs across the outcome sentences and several tests, where string literals are split only at concatenation points so the text stays identical. No new test is needed. The existing tests that compare exact status text and look up widgets by name already confirm that nothing behaves differently.